When many space-weather feeds are fetched at once, Qt opens only a limited number of connections to the host and queues the rest. A queued request is timed from the moment it is created, so a feed that waits behind slow ones can hit the idle time-out before it is ever sent, and it is reported as failed. A request should only be timed out for silence after it has actually been sent.

Today the client's own Download class sets `setTransferTimeout(idle)` on the request and starts its overall `QTimer` in the constructor, both as soon as the GET is handed to `QNetworkAccessManager`. When all the connections Qt opens to one host are busy, the extra request sits in Qt's queue and the idle clock is already running. A feed that waits longer than the idle time is cut off even though the server would answer quickly. It probably ends as a cancel, which the resend rule excludes, so it is not retried. The daily sunspots then count as a failure and the monthly feed may be asked instead. I am moving the client onto the shared Download in support, which the updater also uses, and I want its idle timing to start when the request actually goes out rather than when it is queued. Whether the overall limit should also wait for the send still needs a look.

The test should recreate the queue exactly. Six slow feeds each answer after 1000 ms, which fills the six connections, and the daily sunspots are slow the same way. The idle time is set to 1500 ms, so sunspots wait about 1000 ms and then need about 1000 ms more: the total is over the idle time, but each phase alone is under it. The snapshot should have no errors and a sunspot number of 118. The monthly sunspots should never be requested, and no failure hook should be called.